The Organize Favorites dialog works by itself in tests, but nothing in the real main window ties it together. The Organize Favorites menu command should open the dialog as the main window's single modeless dialog, and a second press should not open a second copy. When the user presses Enter on a file entry, the dialog should save the edited favorites file, close, and open that file in a document tab. The favorites menu should then be rebuilt from the saved file so it matches what the user just organized.

Today the organizer exists as a dialog with its own tree and commands, such as FavoritesCommand::kNewSeparator and kRemoveMissing. The existing OrganizerFixture tests drive it directly. What probably still needs checking is how the main window handles Cmd::kOrganizeFavorites. The test expects the command not to be pending before it is sent, through IsPendingCommand. So the pending-commands handling, and whatever dispatches the WM_COMMAND in the frame window, must route this id to a real handler. That handler should create the dialog and record it in g_mainState.modelessDialog, with g_mainState.modelessKind set to kOrganizeFavoritesDialogKind.

I want to reuse the main window's single modeless dialog slot rather than keep a separate HWND just for the organizer. The slot already gives the "only one" rule. If the slot already holds an organizer, a repeated command should focus that dialog and leave the stored handle unchanged. The test pins this by sending the command twice and comparing handles. When the dialog closes, the slot must be cleared; the test checks that modelessDialog is nullptr afterwards.

Enter on a file item is the interesting path. The tree control gets a WM_KEYDOWN with VK_RETURN, so the organizer needs to handle it there, or in a subclass of the tree. It must save first, so that edits made in the session, like the new separator, persist; the test then looks for "<separator />" in the kept file. After that it destroys the dialog and tells the main window to open the entry's path in a document tab. Order matters: after destruction the organizer's state is gone. So I should copy the path out before destroying the window, and open the document after the dialog is torn down. That way focus lands on the editor. Once saved, the favorites menu should be rebuilt from disk. Otherwise FavoritesMenuList would still reflect the old file.

The test uses RealMainWindowFixture with a kept favorites file holding a category and one file entry. The file path is narrowed one wide character to one byte, which matches UTF-8 only for an ASCII temporary path. The test selects the file node, the second child of root, adds a separator, reselects the file and presses Enter. It then asserts that the dialog window is gone and the slot is cleared. It checks that docTabs->current has the file's path, that the saved XML has the separator, and that the menu has exactly one entry. An Enter on a category or separator should probably do nothing. That is not tested here, but I'll keep the handler limited to file nodes.